The star map's projection and pixel-placement functions take the whole Game even though they only need the map view, the HUD and the projection. This makes them hard to test and call in isolation. They should take only the state they actually use.

Today ProjectGalaxy takes a Game& and writes into game.ui.projection. GalaxyViewPoint takes a const Game& only to reach the UI's zoom and the StarMap window offset. The file-local helpers in the drawing code, FramePiece, WindowX/WindowY, DrawStarDisc and DrawFrame, likewise reach through game.ui.hud. Anything that wants a star's screen point, such as the picking code in StarAt or the tests, has to hand over the whole game. I'll narrow the inputs. ProjectGalaxy gets the MapView, the galaxy, and an explicit MapProjection to fill. GalaxyViewPoint gets the Interface. For these I only need forward declarations of Interface and MapView in the header. I won't pass loose numbers such as the zoom and the window origin, because that would spread the offset arithmetic to every caller.

Callers follow. DrawGalaxyView passes game.ui.map and game.ui.projection. The star-disc drawing gets game.ui. StarAt takes the Interface and the current galaxy, and SelectStarAt looks that galaxy up. FramePiece and DrawFrame take the Hud. The window-origin pair becomes one helper that returns the galaxy centre in the map window's pixels. The tests switch to the new arguments. They should still pin down that equal depths keep number order and that a picked star's drawn point matches the click.